On Windows, choosing an adapter with -i fails when the adapter's friendly name holds characters outside the ANSI code page, such as a name in another script. The name also prints garbled. Adapter names and command-line words should be compared in one encoding, so that any name Windows shows can be given to -i and matched exactly.

Today listInterfaces turns each adapter's FriendlyName from UTF-16 into the ANSI code page with WideCharToMultiByte(CP_ACP). The program's own words reach it through argv, which is also in that page. Both sides lose whatever the page cannot represent, probably with replacement characters. So two different names can collapse into the same bytes, and a name in another script cannot be typed in a way that matches. The new commandLine declaration says the program's words on Windows are read again from the system as UTF-16 and given in UTF-8. The adapter names must use the same encoding, or names beyond ASCII will not match. So I drop narrow and convert FriendlyName with toUtf8(…, -1). UTF-16 to UTF-8 is lossless, so two names match exactly when their UTF-16 texts match. A null FriendlyName still gives an empty string, as before.

Other places still need checking. Every path that compares or prints interface names should take its words from commandLine rather than raw argv. Console output of UTF-8 on Windows may also need a look. A test should pin down that a FriendlyName with characters outside the code page converts to the exact UTF-8 bytes and matches the same name given on the command line. A null name should still give an empty string.